The GUI tests reach into the main window through its public accessors, such as form.SQLEditForm()->SQLEntry(), form.TreeView1() and form.ConnectionForm(). Because of this the tests are bound to the form's current C++ interface. The form cannot drop or rename those accessors without breaking many tests. The tests should find the window's parts the way a user would know them, by their object names. They should no longer depend on the form exposing its internals.

Right now the grid tests get the SQL entry through form.SQLEditForm()->SQLEntry(). Other suites do the same, and also call TreeView1(), ConnectionForm(), ConnectExecute() and SQLEditForm()->SQLEntryDragDrop(). Every one of those calls keeps an accessor alive on TMainForm only so the tests can reach a child widget. I want one small shared helper in the test common code. It would take the form and an object name, look up a child of the requested type, and return it. It should fail loudly if the child is missing, so a bad name does not turn into a null crash later. The widgets already carry object names like "SQLEntry", "TreeView1" and "ExecuteSQLBtn", and tests already use findChild for buttons. A bare findChild at each call site would work too, but it repeats the null check everywhere. A typed template keeps the call sites short.

For the grid file, this only means swapping the two SQLEntry lookups and including the new header. Other suites need the same swap. Where a test calls ConnectExecute, it should click the toolbar button, ToolButton5, the way a user does. These tests need no new assertions. They should behave exactly as before, with the lookup failing clearly if a name ever drifts.